The show command loads the ROM image and resolves the entry argument with its own inline steps. Other commands probably repeat the same sequence. That duplication lets load failures and entry-lookup errors drift apart between commands. Show should use the one shared path for loading and lookup, and its output and error behaviour should not change.

Right now cmdShow checks that there are at least two words. It then calls loadImage on words[0] and returns 1 if that fails. Next it calls findEntryOrSay on words[1] and returns 1 when the index is negative. Last, it indexes rom->tables with a cast to size_t to get the table for gatherFacts. The load-then-find step is generic, and other subcommands probably do the same thing by hand. I want one helper that fills in the image through an out-parameter and hands back a pointer to the TableDef, or null on failure. Returning a pointer avoids the index cast and the sentinel check. It also keeps the unique_ptr owning the image in the caller, so the returned pointer stays valid.

The file now needs <memory> because it declares a std::unique_ptr<RomImage>. The helper has to take over what loadImage and findEntryOrSay already write to err. Its definition, and the other commands that could use it, still need a look. Tests should check three things. A missing image still exits 1 with the same message. An unknown entry still exits 1 with the same message. A valid entry still produces the same JSON and text output.